Our fake WebView2 calls the script-completed handler synchronously, from inside executeScript itself. Real WebView2 never does this. It runs the script later and reports completion afterwards, in the order the scripts were submitted. Code under test can pass against the fake and then misbehave for real. An example is code that relies on state set up after the executeScript call returns. The fake should defer completions and keep them in order.

Right now executeScript logs the script and, if a handler is given, invokes it immediately with S_OK and "null". Any caller that sets things up after calling executeScript never sees a completion arrive after that point, so the reentrancy differences from the real browser stay hidden. I want to queue the handler and fire it from the message loop. A zero-delay thread timer from SetTimer(NULL, 0, 0, ...) does that without needing a window. Because it is asynchronous, I have to AddRef the handler when I store it and Release it after invoking it. Otherwise the caller may drop its reference and leave the handler dangling. A fixed array capped at MAX_EXECUTED keeps this simple for a test double. Past the cap the completion is simply not delivered, and the call still returns S_OK.

The timer callback has to copy the pending handlers out and reset the count before it invokes any of them. A completion may call executeScript again, and that new entry belongs to a later tick, not the current loop. The callback kills its own timer. Each call arms a fresh timer, so several may fire, and any that fires after the queue has been drained finds it empty unless a completion has queued more scripts. Tests should pin down that no completion arrives before executeScript returns, that completions run in submission order, and that scripts submitted from inside a completion complete later.